When a processor still reports its old version after an update, the run fails and lists it. No next step says what to do, or a general "start again" hint applies, which does not help. The user should be told to check that the file is really that processor's firmware for this device before retrying.

At present, ConfirmUpdatedTargets in CUpdaterDlg adds each unconfirmed processor line to m_errorList, for example "The KCPU reports V 01.04.00 after the update; the file was V 01.05.00.", and then passes the result to the confirmation listener. It sets no next step of its own. Starting again does not fix a file the processor will not take, so the user needs different advice. I add a new text ID, APP_TEXT_NEXT_CHECK_FILE, at 0x13000336, right after APP_TEXT_LOG_NOT_WRITTEN. I also add English and German strings to the text table.

I set m_nextStep only when there are unconfirmed lines and m_nextStep is still empty. That way a more specific step chosen earlier, such as a reconnect hint, is not overwritten. The existing simulator test for a processor that keeps its old version should pin this down. It checks that the unconfirmed line is followed by a blank line and then the new advice text in the output.